In the address entry, each octet is its own small line edit, and it behaves like a plain text box. Pasting a full address into one box only pastes raw text there; the owning form cannot take the text and split it across the boxes. A key that the box refuses, such as a letter, is silently dropped with no signal to the user. The form also cannot tell the user's own edits apart from text it sets itself. Pasting a whole address should work, refused keys should beep, and real user edits should be reported to the form.

Today TOctetEdit only overrides focusInEvent, and everything else goes to QLineEdit unchanged. QLineEdit::paste is not virtual, so I can't hook pasting there. Instead I catch the two ways a paste reaches the widget. The first is a key press matching QKeySequence::Paste, which reads the Clipboard mode. The second is a middle-button release, which reads the Selection mode and applies only where the clipboard supportsSelection. Both go through one Paste function that hands the text to an optional m_onPaste handler. If there is no handler, or the handler returns false, the normal QLineEdit path runs. If the handler throws, I run it under Feedback::RunGuarded and count the text as taken, so a failed paste doesn't also dump raw text into the box.

For everything else, I record displayText before calling the base handler and compare it afterwards. If the text changed, I emit TextTyped, so the form only hears about changes the user made. If it didn't change and the key would type a printable character with no Ctrl, Alt or Meta held, I call Feedback::Beep. That way refused characters are heard, but arrows, shortcuts and navigation stay quiet.

The header needs the two event overrides, Paste, the handler member and a way to set it, and the TextTyped signal. I should also check that Feedback::Beep and RunGuarded exist in the form used here. Tests should pin down several cases: a letter beeps and leaves the text alone; a digit emits TextTyped; a paste that the handler takes does not change the box; a handler returning false falls back to a normal paste; a throwing handler is treated as taken; and Ctrl-based shortcuts never beep.